On POSIX, the system data and program paths are fixed absolute paths, so tests and alternate roots cannot move them. When the service account cannot write its data folder, nothing tells the person on that machine what to run to fix it. Both should be handled.

Today programDataFolder returns "/var/lib" and systemProgramPath builds "/opt/Tarnix/Worker" plus the suffix plus "/tarnix-worker". Both are hardcoded from the filesystem root. I want both to start with systemRoot(), which service_ops.h provides. It should be empty on a real machine and point to a scratch folder under test. That keeps the existing layout. Adding an override parameter to each function would also work, but then every caller would have to pass it through. The platform header now also declares folderWriteAccessFix: it returns the text that comes after "on that computer, ".

On POSIX I build the fix text from posix::accountName(). It reads: chown the folder to that account, chmod u+rwx, then restart the service with systemctl, or run the install command again. I quote the folder because paths may contain spaces. The text has double spaces between its parts so they stand apart when shown. The service name is inserted as given. A test should check the exact text for a folder path containing spaces, and check that both paths change with the root.